The session-file fuzz harness builds its test program (fixed number format, stopped clock, length-based label measurer, a small edited session, collected messages) inline inside its session reader. The checks that an opened session must pass are inline there too. Another reader that turns bytes into a session, such as an import path, cannot get the same program or the same checks without copying them, and copies drift apart. I want that setup and those checks usable by other harnesses. The fuzz entry point should also accept such a harness. Session-file behaviour must stay exactly as it is.

Today `ReaderHarness::session` writes the input file and then builds everything on its own stack: a `NumberFormatScope`, a `StoppedClock`, a `CountingMeasurer`, and a `Program` whose `vReactor.measurer` is reset to point at that measurer. It calls `prepareEditedSession`, takes a static `before` snapshot with `programState`, and only then makes a `CollectingSink`. A refused open must leave exactly one "Failed to open session: " message and an unchanged state. An opened session goes through the history and name checks, then `checkModel`, step capping, the broadcast, the calculation and animation checks, status capture, equation generation both ways, and `checkSavedSession`.

All of it is welded to the session reader, and the check helpers are private. A second harness for a different input format would need the same program and the same post-open checks. It would have to duplicate dozens of lines and the careful lifetime ordering between the measurer and the program.

I'll pull the environment into a small owning object. It can be constructed, then asked for its program, its collected messages and its state string. Its parts live behind a `unique_ptr` to a private struct, so the header doesn't need the clock, measurer or sink types. Member order in that struct matters. The number format scope comes first so it is restored last. The measurer sits before the program, because the program holds its address and must be destroyed first. The object is non-copyable for the same reason. The sink stays created after `prepareEditedSession`, as it is now, so preparation messages still don't reach the collected list.

I'll also split the opened-session half of `session` into a protected member of `ReaderHarness` that takes the program and returns the calculation status. `check` and `file` become protected too, so a derived harness can write its input and record problems into the same `problems` list. Inheritance fits better than free functions here, because every check writes into that harness-owned list.

A few details have to stay as they are. The static `before` is still taken once from the first prepared program, and the refused path now compares against the object's `state()`. The status is still read right after the calculation, before equations and the save, because those may touch `program.status`. Messages are still copied last, after the save check. The comment on `programState` moves with its meaning into the header.

Elsewhere, `fuzzInput` currently takes only a `void` member of `ReaderHarness`. I'll make it a template over the harness class and the reader's return type, so the same folder and reporting logic serve any derived harness. The header needs `<memory>`.

For testing, the session fuzzer should give identical verdicts on existing corpora: the same refused-message and unchanged-state checks, and the same status. Running under a sanitizer should show no use of the measurer after the program's destruction. A derived harness should be able to call `useSession` on a session the program took in by some other route and get the full model, calculation, equations and save checks.